Page fetching misbehaves in several ways. A page the site answers with an HTTP error, such as a 404 or 500, is treated as the real page, so the site's error text can end up in the book, or a chapter goes missing while the job still reports success. Pressing stop does nothing while a request waits for the site's first byte. The transfer speed is timed by the time of day, so it goes wrong at midnight or when the clock is changed. A page that has started arriving should still finish after stop, and the contents address should stay as it was when the job began.

Today `fetchPage` only looks at `result.ok`. Anything the server returns, whatever its status, goes to `responseFinished`, gets decoded and reaches the chapter loop as if it were the page asked for. Progress is pushed to the view as a bar width in twips, scaled against a fixed 1440. The speed is timed by subtracting `m_job.startTime`, which is seconds since local midnight. After midnight that difference goes negative and the `elapsed > 0` guard just stops showing a speed; if the clock is set forward the figure comes out too small. The speed text, with its two decimals, half-to-even rounding and shortest form, is also built here, which is view work.

For error responses, I check `result.status >= 400` after the `ok` test. I record a failure note of the form "url：HTTP status" and set `EndState::Failure`. Redirects and other 3xx answers are probably dealt with inside the HTTP client, so I leave them alone. For stopping, the client needs to ask the fetcher while it waits. I give the fetcher a callback that pumps the view's events and reports whether to go on waiting. A flag, cleared before `get` and set in `responseStarted`, means the fetcher gives up only before the first byte. After the first byte the page completes, which matches what the stop button promises. When the client reports `abandoned`, I check that before `ok` and end in `EndState::Stopped` without writing a failure note. A stopped job is not a failed one. I still need to look at how the HTTP client calls back and whether it already fills `status` and `abandoned`.

For timing, I start a steady clock, probably a `QElapsedTimer` member, in `responseStarted` and measure from its `nsecsElapsed`. I keep setting `startTime`, because the job struct still documents it. Instead of a width in twips, the view gets a fraction: received over expected, or 1.0 when the expected length is not positive. It gets 0 at the start of a response and 1.0 when the body is done. The speed goes to the view as raw bytes per second. The rounding and formatting then have to live in the view, and that code must keep the same two-decimal, half-to-even output. With the formatting gone, `<QLocale>` and `<cmath>` are no longer needed here, and neither is `kPageBarTwips`.

Alongside this, `PageKind` and `EndState` are becoming scoped enums. So `responseFinished` keeps a `PageKind`, indexes `tagCharset` through an explicit `size_t` cast, and drops the `qBound` clamp, which the enum's three values make pointless. The contents address passed to `renderPage` now comes from `m_job.inputs`, captured when the job starts, rather than from the view, which the user may have edited since. `renderPage` is called through the `pipeline` namespace.

Other places have to follow. The fetcher's header needs the flag, the clock and the callback. The view interface needs the progress, speed and stop-query calls, and every implementation must update its bar and speed label. The HTTP client must report status and abandonment and call the fetcher while waiting.

Tests should pin these down. A 404 or 500 answer ends the job in Failure with the HTTP note, and no page text reaches the steps. A stop before the first byte ends in Stopped with no failure note. A stop after headers arrive still delivers the whole body. Progress runs from 0 to 1.0, and is 1.0 when the expected length is zero. The speed stays positive when the wall clock jumps. The charset remembered for each page kind stays separate per kind.